When the session log cannot be used (the file cannot be opened or created, another process holds its lock, or a write fails), the only sign is the "Cannot write to log file <path>" box after the search. It gives no hint which step failed or why. Nothing says whether it was a missing folder, a permission problem, a lock or a full disk. I want each such failure to also produce one plain line naming the log path, the step that failed, and the system's error text with its errno number. It should appear on standard error, prefixed "kestrel: ", so problems can be diagnosed without guessing.

Today the SessionLog handles every failure the same way. It closes the file, sets m_writesOk false, ignores the rest of the block, and the caller shows FailureText() once. That text carries only the path. The errno from open, lock or write is dropped at the point of failure, so the cause can no longer be recovered afterwards. The tests show this: the unprivileged writer helper reports nothing beyond "opened=0 ok=0" for three quite different causes. A read-only file and a folder the user may not write give EACCES, and a missing folder gives ENOENT.

I want the log itself to remember what failed. A private Fail(step, error, reason) will store the first failure of the block in m_failure. It takes an errno value, or 0 plus a reason for cases with no errno. A FailureLine() accessor will then compose "session log <path>: <step> failed: <strerror> (errno N)". I keep FailureText() unchanged rather than folding the detail into it, because that message box text is what users see and other tests pin it exactly. The diagnostic line sits beside it instead, in the same "<subject>: <step> failed: ..." shape the database and registry failure lines use. Only the first failure is kept. Once the file is closed, later calls are ignored anyway, and the first cause is the useful one.

The tests should pin exact strings for each path. An existing lock held elsewhere gives "lock failed: Resource temporarily unavailable (errno 11)", and the file's contents stay untouched. Writing to /dev/full gives "write failed: No space left on device (errno 28)". The unprivileged open cases give EACCES or ENOENT with the full path. In the helper's captured output, the "kestrel: " line should come before the outcome, which probably means its standard error is merged into what the test reads. The header comment needs updating, and the caller in the search worker still needs a look so it emits the line exactly once per failed search.